The benchmark holds the subject's idle time and its peak memory against the floor program to one shared ratio, currently 1.3x. The time comparison needs a tighter bar than memory, so each measure should have its own ratio target.

Today Options carries a single floorTarget of 1.3. In main, when a floor program is given, both PrintRow calls take that same number twice: once as the printed "<= %.2fx" label and once as the value the ratio is checked against. So idle milliseconds and peak kilobytes (shown in MiB) are judged to the same limit. Other benchmarks in the project are being tightened alongside this one, and a shared ratio can't tighten time without also tightening memory. I'm replacing floorTarget with floorTimeTarget at 1.2 and floorMemoryTarget, which keeps 1.3.

Each row has to use its own field for both the label and the check. Otherwise the printed target could disagree with the threshold actually applied. The peer comparison doesn't use floorTarget, so it needs no change. If anything else in the file reads floorTarget, such as argument parsing or a command-line option, it needs a look so it sets the right one of the two. A run against a floor should print "<= 1.20x" on the time row and "<= 1.30x" on the memory row.